Two desktop test files each define their own copy of the same pixel-difference counting routine. Any fix to one copy can miss the other. There should be a single shared definition that every screenshot-comparing test uses, with no change in how pixels are counted.

The KWin session test and the Sway X11 test each carry an identical free function, `differingPixels`. It walks every pixel of `area` inclusively from top to bottom and left to right. It skips pixels that `outside` contains and counts those where the two images' `pixel()` values differ. The default empty `outside` contains no point, so nothing is skipped. A shared header already holds helpers such as `compareCellCentres`, so I'm moving the function there as an `inline` function, placed right after `compareCellCentres`. Making it `inline` avoids duplicate-definition link errors now that several test translation units include the header.

Both copies have the same body. Only the comment differs: the Sway copy says "of the same size". That precondition still applies, because `area` has to lie within both images, and callers probably already guarantee it. I still need to check that both test files include this header, and that no other local copy or conflicting declaration is left elsewhere. The existing tests are enough to confirm the counts are unchanged.